When a large download finishes, all of its pieces are joined into the final file in a single pass after the last pack arrives. For big files this leaves the user waiting a long time at the very end, even though most packs have been sitting complete on disk for a while. The leading run of complete packs should already be joined while later packs are still downloading, so that the final join only handles what is left. The join must stay crash-safe.

Right now PieceJoiner only has start(), which runs Assembler::join on its own thread. That join truncates the work file, copies every piece from pack 0 through the last, and only afterwards puts the finished file in place. The engine calls it from progressTick once the download is complete, so all of the copying happens after the last byte arrives. I want a second entry point that appends the packs from what is already joined up to the current complete run, and a count of how far the work file has got. Then start() only has to append the remainder. Both paths need the same thread, generation and stop bookkeeping, so I am moving that into a private run() helper. It takes a job that returns a report closure, and that closure runs back on the owner's thread unless the join has been stopped.

The count has to be conservative. A failed prejoin resets it to 0. So do stop() and a finished join. On the assembler side, if the work file's size does not match what the count claims, the join starts again from pack 0. The engine must never call prejoin or start while the joiner is busy. It must also stop the joiner before refetching unusable pieces and before creating a new download, because otherwise a stale count could carry over to the wrong file. Tests should check that a prejoin followed by start produces a file identical to a single full join. They should also check that a work file whose size does not match the count triggers a full rejoin, and that a stop leaves the pieces in place and the next join starts from the first pack.